When the platform cancels an item whose id is longer than the allowed bound, the response is silently treated as no cancellation. Nobody learns that a real cancellation was dropped. The caller should be able to tell "a cancellation, but its id is too long" apart from "not a cancellation at all", so that it can log a warning.

Today cancelled_item returns none in three cases: the response is no cancellation, the response is not a record the library would parse, or the id is longer than kMaxCancelledItemIdBytes. The id_too_long case is folded in with the early return on items and code. So it is rejected even before the second, full walk checks the whole response. I want an optional out-parameter, bool* id_too_long, that defaults to null. It is cleared on entry. It is set only after the full walk succeeds, and only when the response is otherwise a single RUNNER_ITEM_CANCELLED. That order matters: a response that would be an overlong cancellation but is also malformed must still read as "nothing", not "too long". I prefer an out flag to a new return type, so existing callers keep compiling. The caller in the transport (cancellation_in) then warns.

The test should pin the boundary. An id of exactly the maximum length is returned and the flag is cleared, even though the flag was set beforehand. One byte more gives none with the flag set. The same overlong cancellation with a trailing 0xff byte, which makes the record unparsable, gives none with the flag cleared.